Any request may currently send a body of any size, even without signing in. A body beyond a few kilobytes should be accepted only when the request carries a token this server issued. That choice has to be made from the request head, before the body is read.

Right now bindRouter sets up the token, sets SameHolderFunc, stores it in ctx and starts it. Nothing limits large bodies by sign-in. The router probably offers a hook that judges the head, and I register a lambda there. The token comes from the Authorization header when it is present and starts with "Bearer ". Otherwise it comes from the token query value. When the header is present but is not Bearer, the lambda returns false and does not fall back to the query.

The hook runs on the network thread. So I can't use validToken, which reads the cache entry that may live in Redis. Decrypts alone is too loose, because a forged text could happen to decrypt. So TokenAuth needs a new check that opens the token and requires 32 lowercase hex digits after the user key and delimiter. The real token check, with its cache read, still happens later on the worker.

Tests should cover:
- a valid Bearer token;
- a valid query token;
- a non-Bearer header with a valid query token, which is rejected;
- text that does not decrypt;
- text that decrypts but has no uuid there.